When a font face isn't installed on this system, the font box comes up blank. This happens with a layout made on another machine or with the text box's default face. The box should instead show the family the text is actually drawn in, so the user sees what font is really in use. The chosen face itself should stay as it was.

Today FillFontList ends with setCurrentIndex(findText(face, Qt::MatchExactly)). In the format bar, Follow does its own findText with Qt::MatchFixedString on the editor's font name. When the face isn't in the list of scalable families, both give -1, and the combo shows nothing. Qt still renders the text in some substitute family, and that family is what the user sees on the page. The box should reflect it.

I'll add a ShowFace(face) on the combo. It first does a case-insensitive match and then falls back to QFontInfo(QFont(face)).family(). It selects nothing only when the list holds neither. FillFontList and CTextFormatBar::Follow both call it, so the two paths agree, and the MatchExactly versus MatchFixedString difference goes away. m_strFace keeps the requested face, not the substitute, so a layout saved here doesn't lose its face.

The substitute may not be scalable, so tests need to allow an empty selection. The existing combo test should now expect the drawn-in family, with m_strFace unchanged. A dialog test should check that the box stays correct after the caret moves.